When a nested part of a change fails and the caller catches that failure, the outer change still commits. The register then holds half of something that belongs together. The whole change should be refused and left unsaved, with a clear error naming the register. After that, the next change on the same connection should work normally.

Today a Transaction that joins an outer one does almost nothing when it ends. It decrements depth_ and returns, whether or not commit() ran. If its work threw and someone above caught the exception, the outermost Transaction still calls commit(), issues COMMIT, and saves the outer inserts without the part. The only sign that a part failed is that its done_ stayed false, and that information is lost when the part is destroyed. So the connection needs to carry a flag. I set it in the joined destructor when done_ is false, and clear it when the outermost opens with BEGIN IMMEDIATE. That way a spoiled change cannot leak into the next one.

In commit(), the outermost throws DatabaseError instead of committing if the flag is set. The message names the register file, uses path_, and says "Nothing was saved." I don't roll back there, because done_ stays false and the existing destructor already rolls back and runs the undo steps. The header comment on commit() needs updating. A test should nest an uncommitted part, check that commit() throws that text and that the row count is unchanged, then show that a fresh transaction commits.